The benchmark ratio reports look up each run's time by its full reported name, which can carry extra suffixes and so miss, and the sample-text generator is copied locally. I want lookups by benchmark name and argument, and one shared sample-text source for every benchmark.

This benchmark times typing into the window and prints, per length, how many times the window's regeneration takes the engine's alone. Its RatioReporter derives from RealTimeReporter, which keys each kept real time by run_name.str(). That string probably carries more than the function and its argument, such as repetition or timing suffixes, so a lookup built from a name and a length can come back 0. I am replacing the base with a reporter that keys by function_name plus "/" plus args. Time becomes protected and reports in the benchmark's own time unit. With repetitions, the median still stands for the run. The local SampleText helper goes into a shared bench header so other benchmarks produce the same text, and the map and vector includes go with it.

The key form has one edge case: a benchmark without arguments still gets a trailing slash. The startup benchmark's lookups must therefore change to "BM_StartWithEmptyStore/" and "BM_StartWithFullStore/". I need to check that this file's per-length names follow the same "BM_Name/length" form. Running both programs should confirm that every ratio line prints, not just the console table.